When a CSV import rejects every record during the load pass, it still reports "Import completed" and marks the memories as changed, even though nothing was placed in the table. The import should say plainly that nothing was imported and point to the message log. Callers should also be able to tell whether records were left out.

Today the import counts records read and duplicates, and it sets an error flag from the pre-check. Nothing counts how many records the load pass actually writes. AddImportedMemory sets the frequency cell only when Frequency::check accepts it, so a record can be silently dropped. The final step then reports success no matter what. I need two counters: records placed, incremented where the frequency is written, and non-blank records handed to loadRecord, counted in the load loop. Both get reset at the start of ImportCsv next to the other counters.

Once placed is zero but there were more loaded records than duplicates, the import should return a new result, NoneImported, and show fixed text exposed as a static, so tests can compare against it. The memories should count as changed only if clear-all already wiped them.

A somethingSkipped() helper returns true when the error flag is set or when fewer records were placed than loaded minus duplicates. That lets the end-of-import message mention omissions.

The per-record load-rules test should expect NoneImported, and changed false, when a record is skipped.